The site statistics today are too thin for dendro work. Every series is treated as its own tree, so there is no within-tree versus between-tree correlation and no effective rbar. Absent (zero) rings are handled only one fixed way in the correlations. Nothing is computed over running windows. The chronology is always written for every year, even where the signal is weak.

Users want four things:
- series grouped into trees, either from their names or from a table of series, tree and core;
- a choice of how absent rings enter the correlations;
- an optional running-window statistics file;
- an optional cut of the chronology by EPS, SSS or sample depth.

The run settings now describe the site statistics only by a correlation method and a cutoff string. The plan holds a single optional path for the run's statistics file. Nothing says how series map to trees, so every downstream computation has to treat each series as one tree. Nothing asks for running windows or restricts which chronology years are written. That is why the statistics table stops at rbar, eps and snr, and why the chronology writers take no mask.

I'll put the new choices in `RunSettings`, because it is what every input's work reads. That means a `numeric::Zeros` mode, defaulting to missing. It means a `TreeIdSource` with automatic, none and table, where automatic falls back to one tree per series when names don't split consistently. It means a map from series name to tree and core for the table case, an optional `numeric::RunningOptions`, and an optional `ChronologyCut`, with EPS at 0.85 as the default cut. I'm keeping the grouping as settings data rather than resolving trees here. That way the site builder can resolve them per input with the real series names and emit a note when names don't split or the table lacks a series. `RunPlan` gets a second optional path, `running`, next to `statistics`, since both are cross-input tables written at the end.

Other code changes with this:
- The CSV writers take a year mask and an optional SSS column.
- `statisticsCsvRow` takes `SiteStatistics` plus the series count.
- A new running-table writer is needed.
- `buildSite` fills a summary carrying the running windows.
- The option parser needs a look, to fill these fields.

Tests should pin down a few cases:
- Default settings still give one tree per series when names don't split.
- A missing table entry produces a note.
- The cut drops exactly the years below the threshold.
- The running file is written only when `running` is set.